On the configuration screen, a markup that is not a number (such as "abc") is accepted at commit and the page closes, so a typo can pass without notice. Such a markup should be refused with "Enter a number." under its field. Nothing should be stored and the page should stay open. A blank markup should still keep the default.

Today the commit test types "abc" into configMarkup and then goes straight on through the other tabs to a commit that stores all four tabs and closes the page. The garbage markup rides through, probably read as the default. That is the same silent fallback the parties and purchase screens are being moved away from: on those screens an unreadable number now shows "Enter a number." under its field and writes nothing. The configuration screen should do the same. It should check the markup before anything is saved, and not quietly turn the typo into a stored value.

The case to keep apart is blank versus unreadable. Whitespace alone should still mean "use the default", as an empty cost does in the purchase dialog. So after the refusal, the test types " " and carries on to the normal commit. The test should pin four things after the failed commit: the page is not closed, configMarkupError reads "Enter a number.", the profile map equals its earlier snapshot, and the later blank commit still goes through.